During approximate (edit-distance) search, each child step reads the node record and also the child's byte key from a separate array. That means two memory streams on the hottest path, in `expand` and `child_under`. The byte key should come from the node record itself, and each record must stay the same size. Search results must not change, including for very deep tries and long names.

Today `SearchNode` holds a 64-bit `child_bytes`, a 32-bit `child_and_flags`, and two 16-bit fields, `height` and `max_name`, where `kUnbounded` is 0xFFFF. That makes 16 bytes with no slack. The child's byte key lives in a separate `byte_keys_` vector, exposed through `byte_keys()`. `EditSearch` keeps a `keys_` pointer into it. So every child visited in `expand`, and every scanned child in `child_under`, costs a second cache line beyond the node itself.

I could widen the record, but a struct of 16 bytes or less is what I want to keep. Instead I shrink `height` and `max_name` to one byte each, with `kUnbounded` becoming 0xFF. I put the key byte in the spare room, so the struct should still pad to 16 bytes. The cost is that any height or name length that no longer fits in a byte must saturate to `kUnbounded`. It must not wrap.

The builder that fills `search_nodes_` still needs a look, to make sure it clamps at 0xFF and writes `key`. Only byte keys reach search nodes, since subtrees under keys above 255 are not copied. With the key in the record, `byte_keys_` and `byte_keys()` go away, along with `EditSearch::keys_`. Tests should pin down three things: search results unchanged on tries with depth and names beyond 254, that `child_under`'s linear scan still finds the right child, and, if practical, a static check on `sizeof(SearchNode)`.